The HTTP client takes its addresses from pages and from downloaded ini files. Today it will open any URL scheme libcurl understands, local files included, and it will follow redirects into those schemes too. Limit both the first request and every redirect to plain web fetches over http and https.

Right now CurlHttpClient::perform hands libcurl whatever wireUrl(request.url) returns and turns on CURLOPT_FOLLOWLOCATION with a limit of 20 redirects. The scheme is never restricted, so libcurl accepts any protocol it was built with. A URL taken from a page or an ini file could therefore read a local file or talk some other protocol. A redirect from an ordinary http response could also jump to one of those schemes. I could check the scheme of request.url before the call. That would miss redirects, though, because libcurl follows them internally. So I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on the handle, which covers the first hop and every redirect hop in one place.

Those string options only exist in newer libcurl releases, so I still need to check the minimum libcurl version the build accepts. A URL with a refused scheme should come back as an error from perform, probably through the same error path as any other curl failure, rather than a hang. Tests should check three things: a file-scheme URL is rejected, an http redirect to a file URL is not followed, and ordinary http and https redirects still work within the limit.